Loading or saving a document converts every non-ASCII text between UTF-8 and GBK anew, record by record. A document repeats the same few names many times, for example every rule of a class carries its class's name, so the same conversion runs over and over. Reading also builds each converted text in a temporary before handing it over. Reading and writing should be faster, without changing the bytes written or the texts read back.

Today WriteText skips conversion for pure ASCII and otherwise calls KCodePage::Utf8ToGbk every time. ReadText converts each GBK field with GbkToUtf8 into a local string, then moves it into the caller's string, and it does this even for ASCII. I want each KFile to remember conversions it has already done, one map per direction: m_gbkOf for writing and m_utf8Of for reading. A shared helper, Remembered, looks the source bytes up, converts on a miss, and stores the result. The maps use a transparent hash and std::equal_to<> so the lookup takes a string_view straight from the file buffer without building a key string. I cap what is kept: only texts up to kMemoTextBytes (64) bytes, and only while the map holds fewer than kMemoTexts (4096) entries. Long texts, and texts met once the map is full, still convert correctly but are not stored, so memory stays bounded. A per-file map avoids shared state between files.

On reading I add an ASCII fast path that assigns the bytes directly. A failed conversion is never stored, and it still calls SetFailed. The read position advances only on success, as before. Tests should check that repeated names round-trip identically, that texts over 64 bytes and text past the cap still convert, and that invalid GBK still fails the read.